Some Windows MIDI drivers let two programs open the same port at the same time. If two copies of our updater then talk to one device, their traffic interleaves and an update can be corrupted. Opening a port should make sure only one updater holds it, whatever the driver allows.

Today NativeWinmmServices passes midiInOpen, midiOutOpen and the two closes straight to WinMM. Exclusivity therefore depends entirely on the driver, and a multi-client driver hands the same port to a second updater without complaint. I want a cross-process claim keyed on the port, which means the device name from the caps. So each open first reads the caps, takes a claim through port_claim.h's ClaimForOpen with a direction flag, and returns that error if the claim fails. Only after a successful native open does it keep the claim. Guarding in the engine instead would not help, because the second holder is a separate process.

The claims live in two maps keyed by HMIDIIN and HMIDIOUT. A mutex protects them, since opens and closes may come from different threads. On close I erase the claim only if the native close succeeds. A port that failed to close is still open, so it has to stay claimed. If the native open fails, the local claim should be released when it goes out of scope, which depends on PortClaim's move semantics and still needs a look. A test should check that a second claim on the same name and direction is refused while the first is held, that it succeeds after a successful close, and that a failed close keeps the port claimed.